A skin author who wants to see how a skin reacts to different note states has to run render once for every state and every size, then compare the images by hand. I want a single command that draws one image, a sheet with one labelled row per state and one column per note size. That way a broken condition, indicator or group rule shows up at a glance.

Today the command table registers render, check, lint, catalogue and a few others, and each one draws or inspects a single note state. The state keys that --set accepts (width, height, the flags such as rolled and focus, stackmode, and the text and colour keys) are being moved out of the state-options code into a shared table, so the sheet can walk the same keys. Two helpers are being split out: PreviewBackground's drawing becomes DrawPreviewBackground, and the rest of RenderPreview becomes RenderPreviewOver, which draws onto a background of the same size. That lets each sheet cell have its own background instead of a cached one the size of the whole sheet. A size parser for "WxH" is also added.

I declare RunSheetCommand next to the other runners and register "sheet" with its usage and a description. The description gives the default rows: base, rolled, focus, and every box the skin's conditions, indicators or group rules read. It gives the default columns: the active layout's minimum size, 300x100 and 600x200. The entry takes no help function. Tests should pin down that the default rows appear, that --states help lists the skin's own rows, that an unknown state name is refused, and that sizes outside 1 to 9999 are rejected.